Scripting a file-dialog answer in the tests is clumsy. Every test that simulates a user picking a single file has to spell out an accepted flag and a one-element list, such as answerFile({true, {path}}), even though it only means "the user chose this path". This noise is repeated across many test files. The wanted outcome is that a test can script that case by passing just the path.

Today plat::ScriptedDialogs::answerFile takes an aggregate that the tests build inline as {true, {path}}, meaning accepted plus a list of chosen files. Almost every call site in the print, PDF export, CSV export, photo loading and job saving tests uses exactly that shape: one path, accepted. I want answerFile to take a plain QString for this common case and to build the accepted, single-file answer itself. I'll keep the existing aggregate form for cancellation or multi-file answers, if any tests script those; I still need to check. Then every single-path call site across the test files becomes answerFile(path).

I'm not touching what the scripted dialog records. Assertions on fileRequests(), such as its size and fileName, and on shown() and shownTexts() have to behave as before. That includes the case where the chosen path is in a missing folder and the failure must be reported with that path. A QString overload next to a brace-initialised aggregate could be ambiguous, so I'll compile every call site to be sure that each call resolves cleanly. The existing tests already pin the behaviour: the chosen file is written and opened, the error message names the bad path, and exactly one file request is made. They should pass unchanged once the call sites use the shorter form.